The settings tests assume that the settings file always lies beside the program and that every path buffer holds 260 bytes. On Linux the settings now belong in the user's configuration folder, unless a copy lies beside the program. The default header and footer files should sit beside the settings file, wherever that is. Path buffers should follow the system's own path limit. The tests need to expect exactly this, so they stay correct on both Windows and Linux. Without that they fail, or keep checking a layout the program no longer uses.

Today the settings tests build their expected default insert paths with a small helper around `module_path_with_extension`, which names a file beside the test program. One test also checks the result of `settings_file_path` directly: it must end in ".ini" and contain "settings_tests". That test then checks that a buffer too small for the module path is refused and left empty. The long-text test writes an extension of 400 bytes and an insert path of 300. It expects both to be cut to exactly 260 bytes.

Both assumptions break once the settings location depends on the platform. On Linux, `settings_file_path` can now resolve to a prismet folder under `XDG_CONFIG_HOME` or `~/.config`. Only a copy beside the program overrides that. The "settings_tests" substring check is then no longer true in general. The default header and footer are meant to live beside the settings file, named as it is, with ".top" and ".btm". So expectations built from the module path would disagree with what `load_settings_from` fills in whenever the two places differ. The path limit also differs: `kPathCapacity` is probably the system's limit on Linux rather than 260. The hard-coded lengths would then either fail to overflow the buffer or expect the wrong cut.

I will compute the expected default insert paths the way the program is meant to. I take `settings_file_path` and swap its extension with `replace_extension` from the path text helpers. I could have gone on using `module_path_with_extension`, or hard-coded a config path. The first is wrong on Linux when no copy lies beside the program. The second would tie this test to environment variables, which belong in a separate Linux-only location test that sets and restores `XDG_CONFIG_HOME` and `HOME` itself. That way these tests stay agnostic about where the settings file lives. They check only that the defaults follow it.

The old location test still carries one useful check: `module_path_with_extension` must refuse an 8-byte buffer and leave it an empty string. I keep that check and the check that the module path names the test program. Both now go straight through `module_path_with_extension` with ".ini". I drop the claim about where the settings file is, and I rename the test to say what it now pins down. For the long texts, I size the inputs relative to `kPathCapacity` (capacity plus 140 and plus 40). That way they overflow on every platform. I expect exactly `kPathCapacity - 1` bytes, which leaves room for the terminator. Tags are still expected to be cut to `kMaxTagLength`, as before.

The test where stored insert paths win must also change. There the explicitly stored "before" path is kept as written. The missing "after" path must now fall back to the file beside the settings file, not beside the program. The test keeps the same shape and only changes its expectation.

Elsewhere, the settings code has to derive its defaults from the settings file path and create the per-user folder. The batch tests also no longer rely on a temporary file beside the program. Both still need a look alongside this file. The tests here should pin down three things: defaults follow the settings file, truncation matches each buffer's own capacity, and the module path helper still fails cleanly on a buffer that is too small.